When a space is renamed on the server, its sidebar row is kept rather than rebuilt. Nothing checks that this kept row then fully matches a row built with the new name from the start: the same title, the same painted look including the glyph, and the same name given to screen readers. We want that guaranteed, so a live rename never leaves stale text, artwork or accessibility information behind.

The sidebar reuses rows across pushes, keyed by space id. The neighbouring test shows that a card dropped from a push loses its row. A renamed card keeps its row, so everything derived from the name has to be refreshed in place: the title, whatever is painted (the glyph probably depends on the name), and the accessible name. Any of these can drift from the title without anyone noticing. I also need QAccessible in this file to read what a screen reader gets.

I won't pin the result against a stored picture or a hard-coded accessible string. Instead I'll compare the renamed row with a sibling that was made with "Night market" from the start. That makes the reference the code path for a fresh row, so any difference between the update path and the creation path shows up. The sidebar has to be shown and exposed so that grab() renders real pixels. I'll compare the two rows' sizes first so the images can be compared at all. Before the rename I'll assert that the images and names differ, so the later equality is not vacuous.

After pushing the renamed card, I'll hold its other fields as they were. The test should then pin five things. spaceRow("a") still returns the same object, held through a QPointer so a silent replacement would be caught. title() is "Night market". The accessible name contains the new name and equals the sibling's. The grabbed images are identical.